Filling a request path's "%d" placeholder quietly turns odd values into wrong numbers. " -7x" becomes -7 and "abc" becomes 0, and ids may pass through a narrower integer. A request then goes out with an id the back-end never gave. Ids should travel exactly as received, and a value that is not an integer should produce no request at all.

Today RequestCatalogue::fillPath returns a plain string. For "%d" it coerces whatever value arrives: text with trailing junk parses to a number and garbage parses to 0. The catalogue test even pins that down, expecting "prize/delete?id=-7" and "prize/delete?id=0". The fix is for fillPath to return an optional string, empty when a "%d" value is not an integer. That covers non-integral numbers like 2.5, text with spaces or a trailing letter, "2.0" as text, a bare "-", empty text, booleans, null and arrays. Whole numbers go through exactly, including 64-bit extremes and beyond, and never pick up ".0". "%@" still renders as text.

Because the result can now be absent, every caller must choose what to do with it. requestPath logs and returns empty text, and usablePrizesPath falls back to empty. The demo tests, including the escaped-city-name one, call .value(), since their inputs are known good. The new tests pin the integer table and show that a missing integer yields no path.